Printed pages and saved PDFs carry no document name, so the print queue and the PDF's own title are blank. When a PDF cannot be written, the message is always titled "Page Not Printed", even when the user only meant to save. The new port timing sheet has to print and save through this same path, under its own name and its own failure title.

Right now `SavePageAsPdfFile` and `PrintPage` take only a `suggestedPath` string. Both build a `QtPagePrinter` from just the draft path or the printer, so nothing names the document. A save failure is always shown under `kPrintFailedTitle`. The tables page has lived with this, but the port timing sheet will call the same functions and needs different words. I could add a title parameter and a failure-title parameter to both functions. Instead I'll bundle them with the suggested path in one small struct that travels together. The failure title defaults to `kPrintFailedTitle`, so the tables caller only supplies a name and a path, and its messages read as before. `PrintPage` hands the whole job to the PDF fallback when there is no printer. A refused print job still uses `kPrintFailedTitle`.

Elsewhere, `QtPagePrinter` needs a constructor that takes the title for both the file and printer cases. That still needs a look to confirm it sets the document name in both. `PageDrawing` now takes the `PagePrinter` interface. The tables printer then builds its job in one helper, and each of the two entry points passes it on. Tests should pin four things: the chooser receives the job's suggested path; a failed write shows the job's failure title and names the file; a cancelled choice does nothing; and the no-printer fallback carries the same job through.